The desktop tests always run the host under a window manager, so the window is always activated and focus always enters it. On a display without a window manager, the guest list window is never activated. Tool bar buttons pressed there have never been exercised. The tests should cover that case, so the list buttons are checked even where no window got the focus.

Today DesktopTest::SetUp always takes the single shared display, which runs openbox. StartHost waits for the "focus frmListConv." line in the UI trace, which only appears once a window manager activates the window. Without one, that wait would never succeed. The trace dump also lists widgets only of the active window, so an unactivated screen would show nothing.

I'll give the fixture a protected windowManager flag, true by default. A subclass clears it before calling the base SetUp. I prefer a member read in SetUp over a parameterised fixture because only one test needs the bare display. The display helper then keeps a second instance without openbox. StartHost waits for the window line instead, then polls Dump until frmListConv is listed. The StartHost comment has to say this. The dump falls back to the first visible main window. The test should check that Incluir and Excluir pressed before the list loads show no message, and that the buttons still follow the list afterwards.